The initializer for the list of benchmark sides in this benchmark's main is hard to read. Its braces and lambda bodies are pushed far to the right, and short statements wrap across several lines. The layout should be easier to scan and match the project's usual formatting style, and behaviour should stay exactly the same.

Right now the vector of bench::Side is written with the first element opening on the same line as the declaration. That aligns every nested line to the column of that opening brace. Because of that deep indent, simple calls wrap: the std::max calls that update oursPeak and theirsPeak are split, and the loop that clears the peer folder puts fs::remove on its own line. The cause is only where the first element starts. If the outer brace breaks right after the equals sign, the formatter can use a normal continuation indent, and the lambdas fit their statements on one line each.

I'm not going to pull the lambdas out into named variables or add helpers. That would change the structure for something that is purely a layout problem. Only whitespace and line breaks should change. The labels, the redirect suffixes, the empty third members, and the order of the two sides (which sides[1] and sides[0] in PrintRatio depend on) all stay the same. No test is needed beyond confirming the benchmark still builds and prints the same output as before.